When left-over tracks are recovered at startup, a track that held no audio and was deleted is reported misleadingly, either as failing to be named or with a tag-write failure. The recovery warning should say plainly that such a track was deleted for having no audio.

Today CMainFrame::RecoverLeftTracks builds warning lines for each recovered track. A track that was not found gets "見つかりません". A renamed track shows its new name. Anything else is reported as not named. Separately, any found track that is not tagged gets "タグを書き込めませんでした". Recovery can now delete a track that turns out to have no audio, which probably means another file adds a removed field to the result of RecoverTracks. Such a track is found but neither renamed nor tagged, so the user would see two false failures.

I'll add a removed branch right after the not-found check, so a deleted track reads "音声がないため削除しました" and skips the rename messages. I'll also leave removed tracks out of the tag warning, since there is no file left to tag. I'm keeping this as a branch in the existing chain rather than filtering removed tracks out of the loop, because the user should still learn why a file vanished. The branch order matters if removed and renamed are both set: removed wins. A test should check that a removed track yields only the deletion note, and that a found but untagged track that was not removed still gets the tag warning.